The mesh export menu offers only OBJ, STL and COLLADA. People who take a polygonized scene into current engines, web viewers or scanning tools want glTF binary (.glb) and PLY, and have to convert by hand. The wanted outcome is two more export commands, "glTF Binary Format" and "PLY Format". Like the existing ones, they should write the surface in world units and leave the view untouched. The files should read back in a standard importer with the same triangles and vertices, unit normals that match the polygonizer's, and a closed surface.

The export test today walks a table of rows for OBJ, STL and COLLADA, each with a menu command, extension, default file name and file filter. It sets a world scale factor of 2 on the view, runs each command, and checks the written file against the displayed mesh scaled by 2. It checks format by format: STL through our binary reader, OBJ separately, and everything else through a final else that treats the file as COLLADA text, counting `<polylist` and `<float_array` and reading the first float array. Once glb and ply rows join the table, that else would try to parse binary glTF or PLY as COLLADA and fail for the wrong reason. So I am narrowing it to an explicit `dae` branch. The two new rows then get only whatever checks the loop applies to every format, which still needs a look. Their content checks live in a separate test.

The formats themselves come from the export table elsewhere. It gains entries that point at `WriteGLB` and `WritePLY` on the triangle mesh, and these menu strings and filters must match that table exactly. The rows here only mirror it.

For the content checks I don't want to go through our own reader, because it now shares code with the importer path and would hide mistakes symmetrically. Instead the new test opens each exported file with Assimp directly, using `aiProcess_JoinIdenticalVertices`. That needs the Assimp scene, importer and postprocess headers, and probably the test target has to link Assimp, which I still need to check in the build. The scene is two blended balls, the second node translated off-centre, so the surface has a saddle and more than 100 triangles rather than a plain sphere.

The formats differ, so each row carries two flags. OBJ, COLLADA, glb and PLY share vertices, and their vertex count must equal the displayed mesh's. STL repeats corners per facet, so I only require at least as many vertices there. STL also carries only facet normals, so the per-vertex normal comparison is skipped for it. Every format must still yield non-null normals of unit length within 1e-3, three indices per face, a face count equal to the displayed triangles, and positions within 1e-4 of the model. The scale factor is not set in this test, so the model positions are compared unscaled.

Closedness is the check I most want. I count edges keyed by their endpoint positions rather than their indices, ordering each pair so the two directions collapse together. Keying by position makes STL's duplicated corners still pair up. Every edge must then be used exactly twice, which catches dropped faces, broken winding splits, or vertices that fail to rejoin. The pair of float vectors as a map key is a bit heavy, but the meshes are small.

For normals, I want the polygonizer's normals themselves and not just any plausible ones. I sample every 17th vertex of the first imported mesh, find displayed vertices within 1e-5 of its position, and require a dot product above 0.999. Sampling keeps the quadratic search cheap. Matching by position tolerates reordering by the writer or the importer. A test that passes here means both new formats round-trip counts, geometry, normals and topology through an independent importer.